The error-case table in the PanelCycle tick test (link failure, one-byte reply, empty reply, failed fader send) spells each fake link reply as a nested brace pair. That ties every row to the exact field layout of the fake link's reply type and is hard to read. I want flat rows that state the status code and the payload separately, with the same checks on each row.

Today each Row in TickErrorsAreShownAndStop holds a whole FakeLink::Reply and builds it with nested braces such as {-3, {}} or {0, {0x05}}. The loop copies it straight into link->replies[row.request]. This only compiles while Reply stays an aggregate with the status first and the bytes second. Inside an already braced row, the inner {} for an empty Bytes is easy to misread, and probably easy to mis-elide. If Reply gains a constructor or its members are reordered, every row breaks. So I split the reply into two plain columns, an std::int32_t status and a Bytes payload, and build FakeLink::Reply{...} once, at the point of assignment. Then the reply type is named in a single place.

While I'm here, the table doesn't need to be a std::vector. A const built-in array of Row does the job, and the range-for over rows works unchanged. Nothing else in the loop changes. For each row it still runs ticks_before successful ticks, snapshots View(), and expects OnTick() to return Stopped. It also checks that the view is unchanged and that Boxes() holds exactly the row's message. The -3, 0 and -1 status values and the empty and one-byte payloads must keep their current meaning, so the four messages stay pinned as they are.